The leak test that opens twenty maximised ad windows fails spuriously in a freshly created Wine prefix. There, Wine loads some caches only after a few pages, so handle and object counts grow early on. The test should take its baseline only once loading has settled, and then still check that twenty further windows cause no growth.

Right now the loop in TwentyMaximisedWindowsLeaveNoGrowingHandleOrObjectCounts runs rounds 0 through 20 and takes the baseline with Measure() at round 1. The assumption is that a single warm-up round loads everything that stays loaded. That holds on a used prefix. In a new Wine prefix, though, some caches open only after a few pages, so holdings keep rising after round 1 and the comparison reports a leak that is not there.

I'll add a named warm-up count, kWarmUp, set to 5. I'll take the baseline when round equals kWarmUp and run the loop to kWarmUp + 20, so exactly twenty measured rounds still follow the baseline, as the test name promises. This is better than loosening the comparison, because a real per-window leak would still show up as growth across twenty rounds. The per-round checks (PagesServed, OpenMaximised) stay the same. Five is a judgement call. If a fresh prefix ever needs more warm-up rounds, the constant is the single place to change.